The palette code, its tests and several other sources don't follow one layout. Some one-line function bodies, lines longer than the others, include groups out of order, and uneven comment spacing make the tree harder to read and keep diffs noisy. The sources should share one consistent layout, with no change in behaviour.

In this file, DefaultPalette and PaletteInUse are written with the whole body on one line. Each indexes its table, kDefaults or g_in_use, with static_cast<int>(mode). Other sources in the tree have the same habit, along with wrapped calls that run past the width the rest of the code keeps to. I want them all in one layout, so I'm reflowing rather than rewriting. Each one-line function gets its body on its own line. Long calls and loops break before the width limit. The dialog's includes go in order, and the test's three spaces before the trailing comment become two.

Nothing about behaviour may move. The index expressions, the return types and the reference semantics stay exactly as they are, and the same goes for the other files. It's probably best to apply one consistent formatter setting across the project rather than hand-edit, so the layout stays stable afterwards. No new test is needed. The existing palette test, which compares the first 127 entries of each shipped table against the kit's standard table, should still pass unchanged, and a formatter check could keep the layout from drifting again.